The module supervisor learns that the ZigBee module is alive only from two confirm types: data confirms and attribute-read confirms. Any other traffic from the module does not count as a sign of life, such as indications and other confirms. A busy but healthy module can therefore look silent. Which outgoing requests start the liveness watch is decided here by matching operation names as strings. That choice belongs to the back-end, which knows which packets the module answers itself. The supervisor should count every packet heard from the module as life, and should be told of requests only by the link.

Today `forward` calls `requestSent(op)` before every request it passes to a connected module. `OrqZbIf` then filters by `strcmp` against "APSDE_DATA_request" and "APSME_GET_request". On the reading side, `CPP_APSDE_DATA_confirm` calls `dataConfirmHeard()`, and `OrqZbIf::APSME_GET_confirm` calls `confirmHeard()` on the watcher by hand. Liveness is therefore tied to two specific confirms. The set of watched requests is a hard-coded name list in the front-end, and it can drift from what the back-end actually sends.

I want the back-end to report both facts through the callback table. I am adding two trampolines, `CPP_ZB_MODULE_REQUEST_indication` and `CPP_ZB_MODULE_HEARD_indication`, at the end of `cppCbs`. They call new virtuals `moduleRequestSent()` and `moduleHeard()` on the object. Adding them at the end probably keeps the existing slots where they are, but I still need to check `ZBIFCbs_t` and the back-end that fills it, since both must gain the two members in that order. With this in place, `forward` stops calling `requestSent`, and the protected virtual and its `op` string disappear. The data confirm trampoline keeps only the `objectOf` lookup, because hearing the packet is now reported separately. The manual watcher call in `APSME_GET_confirm` goes away. `ModuleWatcher::confirmHeard` becomes `moduleHeard`, and `ModuleSupervisor` calls `watch.heard()` instead.

One edge case matters: the answer may arrive before the request call returns. The request callback must fire before the packet is sent, which is on the sending thread, while heard callbacks come from the reader thread. The trampoline test should show that both new entries reach the overridden virtuals in table order. Test watchers overriding `confirmHeard` must be renamed.